Copying a chapter into the tablet bank can leave the file broken for other SQLite programs. The program redefines upper() on its connections so that non-ASCII chapter names like "über" match "ÜBER". But a bank may have its own index, trigger, CHECK or view that calls upper(). When the program writes, those store values folded by its rules. Any other program reading the file folds with SQLite's ASCII-only upper() and finds index entries that don't match. The program should still match chapters across all letters, while the file's own upper() keeps SQLite's meaning.

Today every connection registers a function named "upper" through foldCaseLikeTheProgram. It replaces SQLite's built-in with QString::toUpper. The chapter lookups in the copy code call UPPER(Chapter) = ?1 and rely on that override. The override also applies to anything stored in the file that calls upper(). An expression index on upper(Chapter) then gets "ÜBER" where SQLite expects "üBER". integrity_check run by any other tool reports mismatches, and a trigger writes values no other program would produce.

I won't override upper(). I'll register the program's folding under a separate name, kProgramUpper ("mqf_upper"), through offerProgramUpper. kChapterQuestionsSelect and kChapterRowSelect will call that name instead. I considered keeping the override and somehow skipping it for schema objects, but SQLite gives no way to do that. A distinct name is the only clean split. Other queries that use UPPER and expect Unicode folding probably exist and still need a look. The test helper that checks integrity also has to stop going through the program's connection, because that connection carries the program's functions. It will open the file through the plain C API instead, and FileAlone::integrity will reuse it.

The test adds an upper() index and a logging trigger to the tablet bank. It sets a chapter to "Ärger straße" and copies chapter "ÜBER". It should pin down three things. The trigger logged SQLite's folding: "MéTéO", "ÄRGER STRAßE", and "üBER" twice, once from the bulk copy and once from the chapter copy. "ÜBER" still found the chapter "über".